The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped conditions end one line with || while other places start the next line with the operator. Brace and ternary placement also differ from file to file. I want every file, including the gwdeploy entry point, laid out in one consistent style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In the deploy tool's main, the argument check wraps its condition with a trailing ||, and the brace sits at the end of the wrapped line. The ternary that picks between plugferry::DeployToAllHosts and plugferry::RemoveRecordedCopies has its colon aligned under the question mark. The line that opens the report file with fopen in append mode runs past the width used elsewhere. The other sources have the same kinds of drift: leading commas versus trailing commas in initializer lists, "} else {" versus braces on their own lines, and uneven comment spacing. A tool-driven pass fixes all of this more reliably than hand edits, so I apply one style everywhere. That style breaks before binary operators. It puts the opening brace on its own line when an if condition wraps. It breaks ternaries before the colon when they don't fit, and otherwise moves the whole expression onto the next line after the equals sign.

Every edit is whitespace and line breaks only, apart from the line-continuation backslash in the macro whose comment wraps. The usage text, the return value 2, the report buffering through tmpfile, and the fallback to stdout all stay identical. String literals must only be split where they were already separate pieces, as in the driver's usage message. The macro whose trailing comment now wraps still needs a look to confirm it expands to the same value. No new test is needed. The project should build the same, the existing tests should still pass, and running the formatter again should produce no further changes.